Two StagedFolder tests repeat the same setup word for word. The test that checks a waiting notice is given only when the folder is locked, and the test that checks a folder bind-mounted at two places is locked as one, each open a directory, take an exclusive flock on it, arm a 60-second alarm, build a StagedFolder whose notice counts itself and drops the other handle, and then check the count. The copies can drift apart. I want that shared sequence written once so both tests exercise exactly the same waiting behaviour, with no change to what either test checks.

Today both tests build the scenario inline. WaitingForTheLockIsToldOnlyWhereItWaits first checks that an unlocked folder produces no notice. It then opens dir.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a FileHandle, flocks it with LOCK_EX, and calls ::alarm(60) so a notice that never comes cannot hang the run. Next it constructs a StagedFolder on the folder with a notice that increments told and resets the handle, which frees the lock. It expects staged(), clears the alarm, and expects told to be 1. AFolderMountedTwiceIsLockedAsOne does the same, except that it locks `first` and stages `second`, the other bind mount of the same directory. The only differences are which path is held and which folder is staged.

I plan to pull this into a free function that takes the held path and the folder and returns how many notices were given. The function cannot use ASSERT_TRUE or ASSERT_EQ, because those macros need a void function. So if the open or the flock fails, it returns -1, and the caller's EXPECT_EQ(1, ...) still fails visibly. EXPECT_TRUE(waited.staged()) stays inside the function, where it works as before. The other choice would be to return void and pass the count out, or to use a fixture. A plain int return keeps each test to one readable line: "one notice while held".

The order of steps matters and should stay as it is. The flock is taken before the alarm is armed. The StagedFolder lives in its own scope, so it is destroyed before the alarm is cleared. The lambda captures by reference both the counter and the FileHandle it resets, and both are locals of the helper, so they outlive the object.

The first test keeps its unlocked check, constructing a StagedFolder and expecting 0, before it calls the helper with dir.path() and folder. The mount test keeps its skip when no mount namespace is available, calls the helper with first and second, and then unmounts as before. No new test is needed. What the tests pin down is unchanged: exactly one notice when the lock is held elsewhere, including through a second mount point, none when it is free, and staged() true once the wait ends.